Every waiting coroutine needs a nested coroutine frame on top of its own. A gateway keeps several coroutines parked on a Wakeup with no deadline at once, so these frames add up across devices. Waiting without a deadline should cost one frame and still wake reliably.

Today Wakeup::wait loops over co_await waitUntil(Clock::time_point::max()) and returns once that call reports it was woken. Each pass allocates a waitUntil frame, probably with its own timer, under the caller's frame. With many coroutines parked this way, that extra frame is memory spent for nothing. I will let wait do the work in its own frame instead. If pending_ is already set, it consumes it and returns at once, before making any timer. Otherwise it builds one steady_timer on the current executor and publishes it through waiting_. Then it loops until it can exchange pending_ to false, re-arming the timer to max each time.

The wait uses redirect_error, so a cancel from the notifier is not raised as an exception. I still need to check that the notifier sets pending_ and cancels whatever waiting_ points at, the same as it probably does for waitUntil. An RAII guard clears waiting_ on every exit, including when the frame is destroyed mid-wait, so no dangling timer stays registered. Tests should cover these cases. A notify before the wait returns immediately and clears pending. A notify during the wait wakes it exactly once. A spurious timer wake keeps it waiting. After the coroutine is torn down, waiting_ is null again.